When a parameterized scroll bar test fails, the output names the case only by its index and a raw byte dump of the parameter struct, so it is hard to tell which clamp or click case broke. Failures should describe each case in readable terms (range, page and requested position; orientation and click point) so they can be diagnosed at a glance.

The scroll bar tests run ClampCase and ClickCase tables through TEST_P. GoogleTest has no printer for these plain structs, so a failure reports the parameter as an opaque byte listing. I want a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. For ClampCase I print min..max, the page and the asked position. I leave out the expected result, because the assertion message already shows it. For ClickCase I print the orientation and the along coordinate. The table only uses SBS_HORZ and SBS_VERT, and SBS_HORZ is zero, so testing the SBS_VERT bit is enough to tell them apart.

The button tests get the same kind of printers, so all the parameterized suites read alike. I am deliberately not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, and adding one would rename the existing tests. A printer changes only the diagnostic text, and passing behaviour stays the same. To verify, I can make one case fail on purpose and check that the message shows the readable description.